The platform contract tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under /tmp, and they only pin down how a regular file is read. On Windows the suite neither compiles nor runs. It also says nothing about device names such as NUL, CON or COM1, or about named pipes. A shared data folder can contain any of these, and opening one could hang the game or feed it endless bytes. I want the suite to run on both systems. It should check on each that only files on a disk are read or copied, and that nothing ever waits for a device or pipe to open.

Today the fixture's SetUp saves the current path, fills a "/tmp/solarit-contract-XXXXXX" pattern with mkdtemp, and changes into the result. The folder is kept as a std::string. mkdtemp and the /tmp prefix are POSIX only, so this is the first thing that stops the file from building on Windows. I'll use std::filesystem::temp_directory_path() and append a name made from std::random_device. I'll check create_directory's result with ASSERT_TRUE, so a name that is already taken fails the test loudly and never reuses someone else's folder. The member becomes a std::filesystem::path. The SDL fixture is moving the same way, though there it retries with a seeded mt19937_64 until it gets a fresh name. Here a single try with an assertion seems enough.

The real gap is the rule that only plain files on disk are read. The settings and sound tests cover a fifo and a link to /dev/zero, but only under #ifndef _WIN32, and their comments now point to a contract test for Windows's devices. So this file needs a test, OnlyFilesOnADiskAreRead, that states the rule in one place for every backend. Each case goes through the existing Get helper with "rb". It expects ENXIO, expects platform::CopyFile to return -1, and expects no copy.csv to be left behind. When CONTRACT_MEMORY_FILES is defined the test skips, because files in memory are all plain.

On POSIX the cases are a fifo with no writer, a symlink to /dev/zero, and /dev/null itself. The fifo matters most: a plain open would block forever. The implementation has to refuse it without waiting, probably by opening non-blocking or by checking the file type first. That needs further investigation on the platform side. On Windows the reserved names need cases: NUL, CON and COM1. I'll also include nul.csv inside a data folder, because Windows treats that as the null device no matter which folder or extension it has. The data folder is made with platform::MakeDirectory and its result is checked, so the path really exists. Last comes a named pipe reached as "//./pipe/solarit-contract" with forward slashes, since that is how game code would write a path.

For the pipe I create a server with CreateNamedPipeW in PIPE_NOWAIT mode. A client that opened it would connect, so the check is whether anything connected. After the cases I call ConnectNamedPipe, which in no-wait mode returns at once. The outcome I want is that it fails with ERROR_PIPE_LISTENING, meaning no client came. Any other result means the platform opened the pipe. Then I close the handle. I use the project's win_api.h wrapper rather than windows.h, so Win32 macros don't clash with names like CopyFile in the platform namespace. POSIX includes <sys/stat.h> and <unistd.h> for mkfifo and symlink, and stdlib.h is no longer needed.

The test pins down three things per case: the ENXIO error code, the failed copy, and the missing copy file. On Windows it also pins down that the pipe was never connected. Nothing here bounds time, but a fifo that blocked would hang the run, and that is itself a clear failure.